Reindexing a month folder still handles report files in the archive's own parsed form and writes the index under a hard-coded "dir.xml". Now that report file names are shared across filing, publishing and checking, the reindexer should use that same naming. Otherwise regionally spelled months in the index and on disk can disagree.

Right now CollectReports fills a vector of ReportFile, the archive's own split of an .xml name. ReindexMonth passes that vector to EntriesOf to build the index text, and it joins "dir.xml" onto the month path as a literal. The filing side now builds names through ReportPath, and it no longer splices stems with "_N" suffixes. The publisher and the month check also take ReportPath and map it to the index's UTF-8 spelling through IndexEntryOf. ReportFile and ParseReportFile are being removed from the archive header, so this file has to change its types to keep building. I'll switch CollectReports and ReindexMonth to std::vector<ReportPath>, and use kIndexFileName for the index path.

EntriesOf probably needs a look too. It should take ReportPath values and build every entry through IndexEntryOf, so the reindexed text spells names the same way FileReport does. Otherwise a regional month could be written in the local encoding. Any test should reindex a folder that has clash-numbered files and a non-ASCII month. It should check that the result matches what filing writes, and that an unchanged index is still detected as unchanged.